The rules for the settings port fields (which fields are ports, which tree node each belongs to, and when 0 is allowed because the feature is off) live only inside the check that runs on apply. Other code that wants to validate or mark these fields, such as tests or feedback while typing, has to copy that list and rule. I want one shared description that reflects the current form state and that the apply-time check also uses.

Right now CheckPorts builds a local array of fields. Each entry holds the page widget, the edit, and an Off flag that is computed once, when the array is built: the server host name trimmed to empty, or the audio server checkbox unchecked. The lower bound is then 0 when the feature is off and 1 otherwise, and the upper bound is 65535. Because the flag is a snapshot taken inside the function and the struct is private to it, nothing else can ask which fields are ports or whether 0 is allowed right now. I'll expose the list as a public const method on TSettingsPages. Each entry will name its tree node ("Port", "Server Port") instead of holding a widget, and will carry a std::function InUse that reads the host name edit or the checkbox when it is called. A caller holding the list later still gets the current state, which a stored bool would not give.

CheckPorts keeps its behaviour. It computes min from InUse(), and it gets the page through PageOf on the node name. I still need to confirm that PageOf resolves both names to FrameServer and FrameAudioServerPort. The header needs functional. Tests should pin down these cases: 0 passes with an empty or whitespace-only host name and fails once a host is set; the audio port at 0 follows the checkbox; 65536 and non-numeric text fail; the returned page and the message are unchanged.